When the interface language is switched at runtime, Qt's non-native file chooser still lists files with the kind column ("Folder") and the modified-date column in the original system language and date format. A Russian or Spanish user sees a half-translated dialog, and the dates follow the wrong locale's conventions. The chooser's file list should show kinds such as "Папка" or "Carpeta" and short-format dates that match the chosen interface language. It should follow the language immediately when it changes, without reopening the dialog, and the app's default QLocale should match the interface language as well.

Qt's own strings already follow the interface language: the existing test checks that the line-edit context menu shows translated Undo and Select All texts after the language changes. The file chooser's list is a different case. QFileSystemModel works out the type text and formats the date when it builds its data, and it uses whatever default QLocale it sees and whatever translator was loaded then. Changing the language later does not update those cells, so the Kind and Date Modified columns keep the old language even when the menus around them are translated.

I plan two parts. When the language changes, the default QLocale has to follow the interface language, so that date formatting and other locale-dependent output match. The chooser also needs a hook that is called once per dialog, QtTranslations::localizeFileList(chooser), so its file list reports translated kinds and locale-formatted dates. I prefer to do this through the dialog's proxy model instead of subclassing QFileSystemModel. QFileDialog owns its source model, but it lets us install a proxy, and the proxy can work out column 2 and column 3 on each data() call from the current locale. That means a language switch only requires the views to repaint. The hook has to be applied before setDirectory, because a proxy installed later resets the view.

There are a few edge cases. The model fills from a worker thread, so the data may not be ready right after setDirectory. Only folders get a fixed translated kind here. Other file types should probably keep whatever the source model reports, or be mapped through the same translation context. Dates need to use ShortFormat with the default locale, and English has to map back to en_US and not stay on whatever locale the system started with. I still need to check how the QtTranslations constructor installs translators and whether it emits a change signal the proxy can listen to for dataChanged.

The test creates a temporary folder containing an "Album" subfolder and uses a non-native QFileDialog. It polls processEvents for up to 3000 tries at 10 ms each until the source model reports a non-empty kind. Then it maps the index through proxyModel(). For ru, es and en it checks three things: QLocale().name() matches, column 2 reads Папка, Carpeta or Folder, and column 3 equals the case locale's short-format rendering of the folder's lastModified().